In the storage window's list view, nothing can be dragged onto the rows. The drop highlight exists, but drag events never reach it. The list should take drops the way the other storage views do. Dropping on a folder row should put the items into that folder. Dropping on the empty area below the rows should put them into the folder being shown. Local files should be copied, and stored items copied or moved. A folder that takes no drops should not light up. The right-click menu also misses rows when the click is to the right of the last column, and it should not.

Right now the outline view is a plain QTreeView with a focus ring and a drop highlight drawn in drawRow through setDropTarget. Nothing calls that highlight from drag events. The viewport never accepts drops, so the platform sends the view nothing. If I only switched drops on, QAbstractItemView's own handlers would hand the mime data to the model. That is wrong here. The storage performs copies and moves itself, and a source must not read a reported move as permission to delete its rows. So I am overriding dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent myself, and not calling the base class.

Deciding what a drag carries and what it is allowed to do already belongs to StorageViewDnD. The list view should share one instance with the outline view, so modifier handling and the mime format stay the same everywhere. I am making the constructor take a shared_ptr to it. A null pointer makes the view create its own, which keeps simple setups working. The test helper ShownList has to pass one through, and the list view's construction of the outline view needs the same update; that still needs a look. I am also exposing dnd() so the owner can reach it.

Working out the target needs care. indexAt returns nothing to the right of the last column, but a row visually spans the full width. A drop there should still count as the row, not as "below the rows". So I am adding rowAt, which probes at columnViewportPosition(0) + 1 on the same y and returns the column-0 sibling. contextMenuEvent has the same gap, so it will use rowAt too. dropTargetItem maps a valid row to its item and an empty spot to m_rootItem, then runs StorageViewDnD::canDropInto, so a folder that refuses drops gives no target at all.

In dragMoveEvent, if there is an accessor, I find the target and ask m_dnd->dropOperation. Copy or move sets the highlight, sets the drop action and accepts. Anything else clears the highlight and ignores. dragEnterEvent runs the same logic but then always accepts. An ignored enter would stop further move events, so starting on a refusing row would leave the whole drag dead even after it reaches a good folder. dragLeaveEvent clears the highlight. dropEvent clears the highlight and works out the target and operation again. It passes to m_dnd->validateDrop two callbacks, one calling copyLocalFiles and one calling copyOrMoveItems on the accessor. Each callback reads m_accessor at the moment it runs, since a folder change during the drop can replace it. The event then reports the operation it carried out. With no accessor, the move and drop handlers do nothing and ignore.

The header comment should say that drag handling stays out of QAbstractItemView and that the viewport accepts drops from the start.

Tests should send real enter, move, leave and drop events to the viewport with data written by StorageViewDnD. They should check that entering is accepted even over a refusing spot. They should check the reported action and that hovering a folder row fills that row with the highlight. Hovering below the rows should frame the viewport edges along every row, and leaving should clear it. A drop should reach the accessor with the right folder. A point right of the last column should still hit the row.